When a user signs in to Twitch in the terminal with their own registered app, the device sign-in needs them to open a page and type in a code. The terminal sign-in never shows that page or code, so the user has nothing to act on. The terminal should print the address and the code, open the page in the browser, and say that Ctrl-C cancels.

Today RunTerminalSignIn sets up a URL opener that prints the connect-page URL and opens it in the browser. It also sets a sign-in observer on the accounts object that handles the final OAuthLoginResult. The account service now routes Twitch through the user's own app when one is registered. That path is a device-code flow. It reports its page and code through Prompt to a separate prompt observer, and it never goes through the URL opener. So the terminal has to register that observer as well, or the user never sees the code.

The callback runs on the sign-in worker and must not block. Writing to the streams and calling OpenInBrowser fits that. It captures out and err by reference, the same way the opener does. The instruction and the Ctrl-C note go to err, so out carries only the URL and the code, which helps if the output is piped. PlatformName gives the wording for the platform. A test should check that an emitted SignInPrompt puts the URL and "Code: <userCode>" on out.